Pressing PLAY after picking a song can lag noticeably, because the song file and its instruments are only read when PLAY is pressed. Choosing a file in the file list should start reading that song ahead of time, so that PLAY finds it ready and starts at once. Choosing must still play nothing, and PLAY must still load the song by its path. If the file changes between the click and PLAY, PLAY plays what the file holds at that moment. A read-ahead that fails must stay silent, since PLAY reports any error.

Today File1_Click only records CurrentFile and reads the titles. Everything expensive happens in Command1_Click, where the loader's LoadSegment parses the file and the performance pulls in instruments. For a large song or soundfont that work sits between the button press and the first note. The click is the earliest moment the song is known, so the read can start there. The music layer gets a hint on the Loader: a default no-op that the FluidSynth loader fills in by reading off the caller's thread. LoadSegment then takes the prefetched segment when the same full path is asked for and the file is unchanged. Otherwise it reads the file again.

I keep PLAY's call to LoadSegment exactly as it is rather than having PLAY take a handle from the click. That keeps the error reporting in one place, and a stale or failed read-ahead costs only time. Edge cases are a file replaced or deleted between the click and PLAY, and a prefetch that throws. PrepareMusic swallows the exception because LoadMusic reads the file again and shows the message box. The FluidSynth tests check that a stale read lets go of its instruments.

In this test file the recording loader now logs a Prefetch call on every Select. Each test that used to expect an empty journal or LoadSegment first must account for it. The chooser test asserts Prefetch with the full path. The slow-file test expects Prefetch then LoadSegment. The replay test drains the journal after Select. The failing-load test expects Prefetch before the StopSegment/Unload sequence, which shows that choosing another file leaves the playing song alone until PLAY.